The keepers command-line subcommands (publish, fetch and the report ones) each re-implement the same two small pieces of logic. One takes the value that follows an option, failing if the value is missing or empty. The other uses the command-line server URL if given and otherwise falls back to the [keepers] setting. These copies can drift apart. They should be shared so every subcommand behaves the same, with no change in user-visible behaviour.

In the publish command, ParseArguments defines a local `value` lambda. It throws UsageError with "<option> needs a value" when there is no next argument or the next argument is empty, and otherwise advances `i` and returns that argument. PublishServer builds the URL from `parsed.server` if present, else reads `settings::kKeepersPublish` through `UserSettings::Text(*UserSettings::Open(), ...)`. The fetch code in the reports file has the same lambda and the same fallback, using `settings::kKeepersServer`. I want both in a shared cli header, KeepersOptions.h. It will hold `OptionValue(arguments, i)`, which has to keep the index-advancing behaviour and the exact error text, and `OptionOrSetting(optional, key)`. Once this file no longer uses UserSettings or QStringList directly, those includes go.

I keep the callers' follow-up logic as it is. An empty URL still leads to `UpdateServerSetting::Choose` here, and to the "fetch needs --reports-server…" error in fetch. The helper only picks the source. One edge case is an explicit but empty option. OptionValue rejects it, so an empty `parsed.server` should not reach OptionOrSetting. Tests should pin down three things. A trailing option with no value, or an empty one, must give "--publish-server needs a value". The index must advance past the consumed value. With no option given, the configured setting must be used. The Parse function in the reports file still calls its own `value()` for `--prefer`, so that one needs a separate look.